The editor always starts in Chinese, even for users on an English system, and it forgets any language switch as soon as it closes. It should start in the language the user picked last. On the very first start, with nothing picked yet, it should follow the system locale: Chinese for a Chinese locale, English otherwise. Non-Chinese users should not have to toggle the language every time they launch.

Right now main sets g_bChinese to 1 unconditionally, and the header comment says so: "in Chinese like every start". CVexaView::ToggleLanguage only flips the global and reapplies the texts, so nothing persists across runs. I want one small helper that owns both halves. Its decision, given a locale, is: a stored choice if there is one, otherwise whether the locale is Chinese. ToggleLanguage also tells it the new choice whenever the user switches. main calls the helper with QLocale::system() and turns the bool into the int flag. Passing the locale in, instead of reading it inside the helper, keeps the decision testable without changing the machine's locale. Keeping persistence beside the decision, and not in the view, means main and the view agree on where it is stored.

Edge cases: a first run must fall through to the locale. How "Chinese" is detected (language alone or also script and territory) needs care, and zh_TW should probably count. The header comment has to describe the new behaviour. Tests should pin that a stored English choice wins over a Chinese locale, a stored Chinese choice wins over an English one, and with nothing stored the locale decides both ways.